The reader silently loses data from valid but unusually large input. A record that carries hundreds or thousands of unknown members loses the real fields that come after them. An account's group list or a transaction's tag list longer than a hundred thousand items is cut short. Other parts of the ledger would keep these records whole, so the reader should too. Every field and every list item should survive, repeats should keep their first occurrence in text order, and the result should be stable when written and read again. Very wide or long input must still be read in reasonable time.

Today `readRaw` stops a captured list from growing at `kMaxRawItems` (100000) and skips any further item. Objects have a similar limit at `kMaxRawMembers` (256). The comment on those constants explains why: hostile text must not turn into gigabytes of values or quadratic key lookups. The trouble is that the caps are not only a defence. A perfectly valid savings goal with 300 unknown members before its `title` probably never sees its `title`. An account whose `groupIds` run past a hundred thousand loses the tail, including a trailing "all". The rest of the ledger keeps such records, so the reader is the odd one out.

I want to remove both caps and let the text bound the data instead. Every value kept took bytes of the input, and nothing below `depth` is kept. That makes memory proportional to input size, the same as any other list. The catch is the quadratic costs the caps were hiding. An object member is looked up by name so that a repeated name finds its earlier member again and the last value wins, as in JSON.parse. A linear search over 200000 names repeated twice would not finish in time. The dedup in `normalizeGroupIds` and in the tag resolver has the same problem: each does a `std::find` over the kept prefix, which is quadratic on a long list.

For members I'll add a small index local to `readRaw`'s object case. It scans the first few members, because nearly every object is small and that path shouldn't allocate. Past 16 members it switches to an ordered `std::set` of positions compared by name, with transparent comparison so a `string_view` can be looked up. I store positions rather than views because the vector reallocates and short strings move with it. I prefer ordered to hashed because no choice of names degrades a tree, while a hash can be fed colliding names. That keeps an object of n members at n log n comparisons.

For lists I'll share one `dropRepeats` helper between group ids and tag ids. It scans in place at 16 items or fewer. Above that it stable-sorts indices by value, marks every index that equals its predecessor in sorted order as repeated, and then compacts in original order. Stability is what guarantees that the first occurrence leads its run, so the kept order stays the text's order rather than a sorted one. The empty-id filter in `normalizeGroupIds` and the unknown-tag filter become `erase_if` before the dedup. The "tag ids filtered" repair note then compares `ids.size()` with `idItems`, which keeps its meaning.

The tests should pin down several things. For each kind of nested record (savings goal, categorisation rule, debt plan, transaction place, attachment, brokerage holding), insert 300 and 5000 unknown members of every JSON kind between known fields. The written output should then equal the narrow record's output and be a fixed point when read again. A second test builds lists of 100001 group and tag ids followed by repeats, an empty id, an unknown tag and "all". It checks that the output list is exactly the originals in text order, with "g10" before "g2" proving no sorting leaked through, and that a second read changes nothing.

The hostile-input tests also need a case for repeated names in huge objects. In it the fields the rules read appear many times, first deep in the object, and the last value must win while the read still ends. Something probably still has to be checked: other consumers of `RawValue` lists may do their own linear lookups and could now see larger inputs.